The per-craft measures in the drive scenario reports are each written out twice, once for craft 0 and once for craft 1. This happens for the lowest hull point, the settled body height, the speed after 10 s and the progress along +x, and each copy is picked with a ternary on the player index. The duplication makes the labels easy to let drift apart, and it would not scale if more craft were followed. The reported text should stay exactly as it is today, with each label written once and the craft number filled in from the loop index.

Right now every per-craft line goes through formatMeasure, which takes a format string and a single double. There is no way to pass the player index, so each call site carries two near-identical literals chosen with `player == 0 ? ... : ...`. This happens in BoundsWatch::report for the lowest hull point, in runCourseStart for the settled body height, and in runCourseDrive for speed and progress. The strings differ only in the digit, and that duplication is what I want to get rid of.

I'll add a small file-local helper next to courseReady. It takes a format with a %d for the craft followed by the value's own conversion, plus the player int and the double. It calls snprintf into a 128-byte buffer and returns a std::string. I could change formatMeasure itself to be variadic, but its definition and other users may live elsewhere, so I'd have to check them first. A narrow helper keeps that risk out. The argument order is fixed: player first, then value. So the %d has to come before the %.3f or %.1f in every label, and all four labels do place the craft number ahead of the value. The longest label is well under 128 characters even with a large value, and snprintf truncates rather than overflowing in any case.

In runCourseStart the temporary DriveSample only existed to read position.y, so I can inline `world.sample(player).position.y` into the call. The skip of unfollowed craft in BoundsWatch, where lowestHull is above 1e8f, stays as it is. The loops still run for player 0 and 1, and the settle reports with their "craft 0: " prefixes are untouched.

The output must match byte for byte. A check should run the course start and course drive scenarios and compare the measure strings against the current ones. Examples are "lowest hull point, craft 1 (m) = ..." and "speed after 10 s, craft 0 (km/h) = ...". The check should cover both craft numbers, the precision of each value, and the ordering within result.measures.